Rectangle-valued filter inputs such as CICrop's inputRectangle should refuse vectors that do not have exactly four components and keep the value they already had. Huge or far-off edges, such as a rectangle from -1e9 sized 1e10, or one with an edge near 1e12, should behave like any other rectangle: clamp to the image and keep the near edges exact. Today these values can give wrong or broken crops.

A rectangle input is a Vector read as x, y, width and height, and it is probably converted to an integer Rect for the crop. With edges far beyond the integer range, that conversion can probably overflow or saturate and give a wrong extent. The fix is to intersect with the image while still in floating point. Then any rectangle that covers the picture crops nothing. A rectangle like {10, -1e12, 1e12, 1e12 + 20} should keep its exact left edge at 10 and its exact bottom at 20. Its far top and right edges collapse onto the image, giving Rect(10, 0, 30, 20) on a 40×30 source.

For component counts I want to reject the value at setValue, not pad or truncate it, so the last good rectangle stays in place. That needs a look at where vector-typed keys are validated. Doing it generically for every rectangle attribute is probably better than a CICrop-only check. The test should cover a huge containing rectangle with pixel-identical output, the one-sided far edges, and vectors of two, three and five components. After each refused vector, value("inputRectangle") should still have four components and the extent should be unchanged.